Through reflection, a persistent space and a store transaction are opaque today. The store's methods can be called that way, but a PSpace and a PersistStoreTxn are registered with no methods. A script or tool can open a store and a transaction, but it cannot open, close, name, bind, root or delete anything in a space, and it cannot transfer or destroy a space. The space and transaction operations should be callable by name, like the store's. Their argument and return types must be described well enough to invoke them, including the OID-high value and the createdNew out flag.

Right now kPSpace and kPersistStoreTxn come from HeapClassRecord with only a name. kPersistStore is the only heap class with a method table. Its entries are built with VORN_STORE_METHOD, a macro hard-wired to PersistStore that is undefined right after the table. The space's header is gaining the operations that go through the store: Close, GetPersistStore, WriteDirtyObjectsToLss, MarkPersistableAsDirtyWithoutTrace, DeclareReachable and the four deletion calls. So those members now exist to be reflected, alongside the binding, persisting and root members the space already has.

Writing a second class-specific macro, and then a third for the transaction, would copy the same pattern three times. Instead I'll make one VORN_CLASS_METHOD that takes the class as its first parameter. I'll convert the store's table to use it, which keeps its entries and const flags as they are. I'll also keep the macro defined, since three tables use it.

Several argument types need byte code the file doesn't have yet. SetOidHighForOidAllocations and GetOidHighForOidAllocations use OidHigh, which has no entry in the name table. So I'll add N_OidHigh after N_Guid, add the matching "vorn::OidHigh" string, move the static_assert to the new last index, and add a typedef byte code for it. OpenPSpace on the transaction takes createdNew as a pointer to bool, so it needs its own pointer-to-bool code instead of bcBool. I'll add small argument arrays for the object, oid, name, root pair, affiliate persist, given-OID and declare-reachable signatures, and reuse kFlushArgs for WriteDirtyObjectsToLss.

GetName is the awkward one. It returns const xstring&, and the reflection side only describes a const char* string, so VORN_METHOD on it would probably not fit. I could add a C-string accessor to PSpace. Instead I'll keep the class interface unchanged and hand-write InvokePSpaceGetName, which writes GetName().data() into the result slot. That is only sound if the data is terminated. The constructor now calls m_name.c_str() once, and its comment says the name never changes, so data() stays terminated. Other small points: SyncPermanentlyDeleteSubTree is an empty body with an unnamed parameter but is still registered with one argument. DestroyPSpace takes no arguments and returns bool. The const flags follow the header: GetCSpace, GetName and GetOidHighForOidAllocations are const, while the space's GetPersistStore is not.

TypeOpsTable's OpsResult is becoming an alias of BcTypeOps, a pair of a byte-code pointer and a TypeOps pointer, and the table now returns &e.m_type instead of the entry. I'll register BcTypeOps as a plain struct record with no fields, next to the TypeOpsId typedef, so the type has a reflected name. Whether the existing bcTypeOpsPtr return code for the store's GetTypeOps still describes what that method returns needs a look. I'll also need to confirm that StructRecord accepts a name-only call.

A test should check the following:
- Both PSpace and PersistStoreTxn list their methods by name with the right argument counts.
- Invoking GetName through reflection yields a terminated C string equal to the space's name.
- OpenPSpace via the transaction writes createdNew through the pointer.
- The OID-high getter and setter round-trip.
- The store's methods still resolve as before.
- BcTypeOps is found as a registered class.